The crush path still makes separate passes over the segments, one for scoring and the mandatory test and another for the near-duplicate test. On large inputs this reads the text more than once and holds every segment's facts for the whole list. The selection inputs should come from one stretch-by-stretch pass, with results unchanged.

Today `crush` calls `read_segments` to gather bm25 terms, facts, keyword categories and the secret flags. It then derives scores with `score_segments` and keeps with `mandatory_segments`. After that, `drop_duplicates` walks the whole list again, reading `readings.facts`. That means every segment's facts are held together until the duplicate step is done, and the duplicate step is a second trip through the text. I want a single entry point, `plan_segments`, that runs scoring, the mandatory test and the dedup test stretch by stretch and returns the scores, keeps and drops together. `crush` then just copies the counts and passes the three into `select_within_budget`.

I'm not leaving the readings struct public and adding dedup on top of it. That would still hold every segment's facts across the whole list. Its helper overloads can go away. The new step fails exactly as `drop_duplicates` does when `shingle_size` is 0, and the header comment needs to say so. The test should check that the plan equals each whole-list step, including the context-taking `score_segments`. It should cover short texts where dedup runs on every segment, with repeats and matches crossing stretch bounds.